Several editor modules each define their own copies of common control-key byte values, such as bell, escape, enter and backspace, as local constants or bare numbers. These should come from one shared console definition so the values cannot drift apart and the code reads consistently.

In the node setup editor I have local constants kBell = 7 and kEscape = 27 in the anonymous namespace. NodeSetupEditor compares the HotKeyPrompt result against kEscape and otherwise dispatches to Act. Other editors repeat the same pattern with their own kEnter, kEsc and kBackspace, and the configurator menu compares against a bare 27. The values are all identical, so the issue is the duplication, not wrong behaviour.

I'll include console/key_codes.h and delete the local constants. kBell is still used elsewhere in this file, so a using-declaration keeps those uses unchanged. The escape check is a single spot, so I'll write console::kEsc there directly and not keep a second name for the same key. Keys the shared header probably doesn't cover, like the arrow and Ctrl codes in the world editor, stay local. Behaviour must be unchanged: escape still returns to the prompt without redrawing, and all other keys still go through Act. A test can pin that down.